When the player reaches one of the tape's stop blocks, the sound simply halts at the last level of the signal. A tape loader listening to the sound, or a recording of it read back later, then loses the last block before the stop, because that block never gets the edge that ends it. Before the deck stands still, the sound should close the way the tape's own end does. The sound after the stop must stay exactly the WAV file's own.

Today TapePlayback::Read hands out runs from the signal. When a run that ends at a stop is used up, it sets atStop_ and breaks at once, so the last thing heard is whatever level that run had. CountPlaybackSamples counts only the samples at the signal's T-states. To close the sound, I want a 1 ms high, 1 ms low edge before standing, like the WAV's own closing edge. I could put it into the T-state count, but that would shift every sample after the stop relative to the WAV file. So I keep it outside the signal: whole samples, StopClosingSamples(format) = rate / 1000 per half. The rest of the sound stays the WAV's. CountPlaybackSamples must add stops * 2 * that number to stay equal to SamplesMade.

I move the step logic out of Read into NextStretch. When stopAfter_ is set, it queues the two halves, high then low, each with left_ set to the half's length. It then marks the deck as standing, so the next empty stretch sets atStop_ and returns false. Otherwise it takes the next run or sets ended_. Read just calls it and loops. The test should pin several things. The played bytes should equal the WAV's with half bytes of 0xFF and half of 0x00 inserted right before the stop. SamplesMade should match the count. The total count should now exceed the WAV's by 88 samples at the default rate, where the half is 44. The stop position should line up with the first part alone, whose own closing edge counts about 88.2 samples.